The program's interface shows its control captions only in Chinese, even when the interface language is set to something else. The board's initial texts for labels, check boxes, radio boxes and other text-bearing controls should appear in the chosen interface language, so a non-Chinese user sees readable captions.

Today the Board constructor fills texts_ for check boxes, radio boxes and every default-kind control straight from the layout table with toQString(control.text). That makes the Chinese literal the starting caption for check boxes, radio boxes and every default-kind control. Other places now read captions back from the board instead of the spec: the edit box and push button are built from rt_.board().text(id), and the aux switch caption is compared against runtime::translated(texts::kAuxOpen). So the board has to hold the translated text. If it kept the raw Chinese, those comparisons would fail under another language and the switch would stop toggling.

The fix is to call translated(control.text) from runtime/language.h in both places that seed texts_. Combo boxes, selections and file names keep their empty or -1 defaults. A test should build a board under a non-Chinese interface language and check that a check box's text and a label's text equal translated(spec.text). Under Chinese, the captions should stay as before.